The monitor's data-file key table and the code that uses it can drift apart without anyone noticing. The script runner builds its "Cmd1"…"Cmd10" key names by formatting text on the fly instead of taking them from the table. The reply codes and the firmware, OPL, MaxCount, Run and Result keys are also never checked against the table. If someone renames or reorders a key, the monitor will quietly read or write names that are not in its table. I want the build to reject such a mismatch, and I want a test that pins the whole key table in order.

Today RunDrvCmdScript loops i from 1 to nCount. On each pass it formats "Cmd%d" into a 16-byte buffer with snprintf and passes that to GetPrivateProfileStringA. QclDataKeys already holds Cmd1 through Cmd10 as consecutive entries, but nothing connects the two. The reply-code table kDrvGetByReplyCode and the named keys kFWVersion, kOPLVersion, kMaxCount, kRun and kResult are separate strings, so they too could stop matching the table. The real problem is that the table is only a convention.

I'll mark QclDataKeys constexpr so it can be read at compile time. In the anonymous namespace I'll add a constexpr IsDataKey that compares a string_view against every entry. With it, static_asserts can check that every reply key and each named key is in the table. For the script, I'll add QCL_KEY_CMD1 (29) in the header. The loop will then index QclDataKeys[QCL_KEY_CMD1 + i - 1] directly, and the scratch buffer and snprintf go away. A static_assert checks that the entry at QCL_KEY_CMD1 is "Cmd1" and the one at QCL_KEY_CMD1 + SCRIPT_MAX_COMMANDS - 1 is "Cmd10". That ties the constant and the script limit to the table. Indexing is better than keeping the formatted name: a format string can never be checked against the table, but an index can be. Both static_asserts and the table index assume kDrvGetByReplyCode and the vmk::smd key constants are constexpr-usable, which I still need to confirm.

The edge case is the bound. Indexing is only valid while nCount does not exceed SCRIPT_MAX_COMMANDS, so I need to confirm that nCount is clamped to that limit earlier in the function. The new test DataKeyTable lists all 43 keys in order. It static_asserts that its array size equals QCL_KEY_COUNT and compares each entry, so any reorder or rename shows up by index.